Several source files each carry their own small private helper for upper-casing (and one for lower-casing) ASCII text, plus a private whitespace trim. The copies are near-identical but not quite: one maps case through the C locale's toupper rather than only touching a–z. The project wants one shared ASCII case-mapping routine from the platform text library used everywhere, so behaviour is consistent and there is a single place to fix. In this file, table-name sorting and the refresh filter must behave exactly as they do now.

This file defines its own `upper` that copies a string and shifts only bytes 'a' through 'z' to upper case; all other bytes, including code-page 852 Polish letters, pass through untouched. It is used twice: in `tables_of`, as the comparator key that sorts the folder's `*.dbf` names case-insensitively before the list is cut to 30, and in `ODSWIEZ`, to normalise each file name before the checks that skip short names, names containing '-', and names starting with "XXX", and before building the stem and path. The same helper exists in other files in slightly different forms, which is the real problem: duplicated code that can quietly drift.

I will include the platform text header, bring the shared ASCII upper-case function into the `sklad` namespace with a using-declaration, delete the local `upper`, and call the shared one at both sites. I keep the ASCII-only variant rather than anything locale-based, because these are table file names and settings keys where non-ASCII bytes must stay as they are; a locale toupper could alter cp852 bytes depending on the runtime environment. I still need to confirm the shared function accepts both `std::string` and `std::string_view` arguments, since callers elsewhere pass both, and that it really touches only a–z.

The other files get the same treatment, including the ASCII lower-case counterpart and a shared trim replacing a local `trimmed`. A test should pin that `tables_of` orders mixed-case names the same as before, and that `ODSWIEZ` still skips "XXX"-prefixed, hyphenated and short names regardless of their case on disk.